Read-only result boxes hold megabyte results as the toolkit's own text, which costs far more memory than the GBK bytes. They should keep the text as written and draw only the rows in sight. They must still fill from the event loop, never while an action runs, and this test must keep checking that.

The test `ABoxStillFillingWaitsWhileAnActionRunsAndFillsFromTheLoop` writes a long list into 编辑框4. It then checks that pumping `application.Host().ProcessEvents()` during an action does not advance filling. It measures filling by `box->document()->characterCount()`. Once `ResultBox` becomes a plain scroll area, with its own GBK layout that finds rows a piece at a time, there is no document to ask. The test needs a measure of progress that such a widget still has.

The vertical scroll bar fits. Every box keeps it always on, and its maximum should probably grow as more rows are found. So I record `verticalScrollBar()->maximum()` before the passes and expect it unchanged afterwards. I still wait for `IsFilled()` at the end. This means including `QScrollBar`. The list must stay long enough that rows are still being found after the first piece. Otherwise an unchanged maximum would prove nothing. The other tests that read `document()` or `toPlainText()` also need to go through keys and the clipboard instead.